On non-Windows systems, a file whose name holds bytes that are not valid UTF-8 gets a wide name that does not match it. Anything that then uses that wide name can fail to reach the file. A search should report such a file so that it can be reopened by its exact bytes.

Today fillFound builds fullNameWide from the finder's wide mask and the converted entry name. It blanks fullNameWide only when isPlainAscii is true, leaving the narrow fullName to be used. For a name containing a byte like 0xFF, conversion to wide is probably lossy or substituting. The wide form is then non-empty but no longer names the file, and callers such as DiskFile::openExisting likely prefer the wide form when it is present. My fix checks the wide name after building it: if wideToAnsi fails, or its output differs from fullName by textEqual, I clear fullNameWide so only the exact narrow bytes remain. I keep the ASCII shortcut first.

A test, skipped on _WIN32, should create "bad\xFFname" in a TempFolder and search with "*". It should expect one record whose fullName equals the bytes written, with an empty fullNameWide, and check that openExisting succeeds with those fields.